Every physical drive is offered the same fixed list of read speeds (Max, then 48x down to 1x), whatever the drive can actually do. A 24x drive lists speeds it cannot reach, and a 52x drive never gets its own top speed. The speed menu should reflect the drive: "Max", then the usual multiples up to the drive's real fastest read, plus that fastest speed itself when it is not one of the usual steps. When the drive does not say, keep the full old list. Physical drives should also answer disc-code requests the way image drives do.

Right now `PhysicalDrive::Open` passes a static `kSpeedLabels` vector to `SetIdentity`, and `SetSpeed` indexes a matching `kSpeedKbs` array, where index 0 is 0xFFFF ("let the drive choose") and the rest are multiples of 176 kB/s. Because both tables are file-level constants, nothing about the drive affects them. The fix is to ask the drive for its fastest read once at open time and build the choices from that answer. The choices then live on the instance in `speeds_`, which both the labels and `SetSpeed` read from.

To ask the drive, I try GET PERFORMANCE (0xAC) first, since it reports current read performance, with room for eight 16-byte descriptors. If that fails or yields nothing, I fall back to MODE SENSE(10) of the capabilities page 0x2A. If both fail, the result is 0, meaning "unknown". I keep byte parsing out of the drive class: `DecodePerformanceMaxRead` and `DecodeCapabilitiesMaxRead` take raw replies, and `ReadSpeedChoices` turns kB/s into labelled speeds. This keeps them pure functions that are testable without hardware, next to the other MMC reply decoders.

The parsing has several edge cases:
- The mode header's block-descriptor length (bytes 6–7) shifts where the page starts.
- The reported data length may exceed what was actually received, so I clamp to the smaller.
- The page code must be 0x2A and long enough to hold bytes 8–9.
- A performance reply with the write bit set describes writing, not reading, so it is rejected.
- Only whole descriptors count.
- A figure above 100×176 is treated as no answer rather than trusted.

For the speed choices, 1x is 176.4 kB/s and drives round either way, so I round to the nearest multiple using tenths. A drive whose top speed isn't a usual step, say 50x, gets its own entry inserted before the next lower usual one. An answer of 0 maps to a 48x ceiling, so that case reproduces the old list exactly even though 52x is now among the usual steps. The largest value, 100×176, still fits the uint16_t that SET CD SPEED takes.

Beyond the speed work, `SetSpeed` now bounds-checks against `speeds_.size()` instead of the old constant. `Open` also records `devicePath`. The header needs `mmc_replies.h` for `ReadSpeed`. Separately, `PhysicalDrive` gains a `ReadDiscCodes` override mirroring `ImageDrive`'s: read the layout if none is cached yet, then delegate to `ReadCdioDiscCodes`.

Tests should pin down the following:
- The capabilities decoder: a plain page, a page after block descriptors, the wrong page code, a too-short page, truncated and empty replies, and descriptors pointing past the end.
- For performance replies: the largest end speed wins, the write bit yields 0, partial descriptors are ignored, and absurd speeds yield 0.
- For the choices: an input of 0 yields exactly the old Max-through-1x list with its kB/s values, and a real maximum caps the list and adds its own label when needed.